The "Open setup..." and "Save setup..." commands can only be reached by calling the main window's methods directly. Users have no visible entry for them. Both should appear in the File menu, be usable only while a module is loaded, and turn disabled again once the module is unloaded. This keeps users from saving or applying a setup with no song to act on.

Today the test reaches the feature through s.main->openSetup(). That proves the loading and error reporting work (the message text "bad.json: …" and unchanged choices after a failed open), but nothing shows a user can actually invoke it. I'll add two QActions to the File menu, give them object names OpenSetupAction and SaveSetupAction so tests can find them with findChild, and connect their triggers to the existing open and save slots. Their enabled state should follow whether the song model is loaded. The right hook is probably whatever signal the explorer or song model emits on load and unload, and I still need to check which one exists. The alternative is to check inside the slots and show a message when nothing is loaded. I prefer disabling the actions, because then the menu tells the user the state before they click.

For the test, I'll look up both actions after loading song.xm and check that both are enabled. Each bad-file case will then run through open->trigger() instead of the direct call, so the menu wiring itself is exercised. At the end I'll call explorer()->unloadXmModule() and require that both actions become disabled. This pins down the edge case where state changes after load.